The node-info and populate-data benchmarks fill the node table with names like "Node0", "Node1", …, "Node10", which are not in sorted-name order. Real converted model data always stores nodes sorted by name, so these benchmarks exercise lookups against an unrealistic table and may measure the wrong path or miss nodes. The generated names should be in sorted order, as real data is.

Right now generateResults names node k as "Node" followed by the plain decimal k, while BM_NodeInfoText and BM_PopulateData look nodes up as "node" plus the same decimal k. Lexically, "Node10" sorts before "Node2", so the table index no longer matches sorted position. The conversion writes the node table ordered by name, and name lookup in the reports and map code probably relies on that ordering, so the benchmarks do not reflect a real run. I can fix this by zero-padding the digits so that numeric and lexical order agree. I prefer that to sorting the table after filling it, because k then remains both the index and the name key, and the random per-node results stay attached to the same index.

I'll add a small helper that pads k to five digits and use it in all three places, so the generator and both lookups can't drift apart. The lookups keep their lowercase "n" by taking the helper's name without its first character. That keeps the existing case-insensitive query, which is probably intentional. Five digits only works while kNodes is at most 100000. A longer number would make 5 - digits.size() wrap around and the string construction throw, so kNodes needs checking. A quick check should confirm that lookups for sampled k resolve to node k.